When the program runs under X11 and a request names a window that no longer exists (for example another program's window that has just closed), the X server's protocol error ends the whole program. A pupil should never see it quit for this. The error should be noted on stderr and the program should keep running.

The constructor of WindowPlatform sets up SDL, checks the video driver name, and throws NoDisplay if no display is available. Beyond that it leaves Xlib's error handling as it is. Xlib's default handler prints the protocol error and exits the process. A request naming a window destroyed in the meantime, such as one belonging to another client, draws a BadWindow-style error. That error arrives asynchronously, so code that checks for it beforehand cannot prevent it. The only real fix is to change the handler.

I install a handler with XSetErrorHandler, and only when the driver is "x11". Under Wayland or another backend Xlib is probably not in play, so the handler would do nothing useful there. The handler writes the error code and request code to stderr and returns 0, so the program carries on. This needs X11/Xlib.h, cstdio for fprintf, and linking against libX11, which the build files will probably need to add. I leave the IO-error handler alone, because losing the connection to the server is a different case. A test should check that a request against a destroyed window ID logs the message and the process survives.